A page can declare a closed shadow root right in its markup, with a template that carries shadowrootmode or shadowroot. The parser builds that root where no script can reach it, so its text is shown without ever being read or checked. Such a root should not be shown at all. The host's own children should still be shown, including children that arrive later in the stream, and this should hold in frames too.

The existing shadowRootScript runs in the page's world and makes attachShadow calls open. A root that the parser makes from markup never goes through attachShadow, so the page text check cannot see inside it. I plan a separate script for the application world, injected at DocumentCreation on every frame. It watches the document with a MutationObserver and looks for the sign the parser leaves behind: a template element that has no content and no parent, among the added or removed nodes of a connected host that has no open shadowRoot. When I find such a host, I clone it shallowly, move its children into the clone and swap the clone in. The new element has no root, and it can still take one.

Streaming is the edge case. The parser may keep appending to the original host after I have swapped it out. So I keep a WeakMap from the host to its copy, observe the detached host as well, and move later children into the copy. Tests should cover the page itself, a frame, and a chunked response that is split before the host closes. Each should expect "light more" as the host's text and an attachShadow call that succeeds. The markup-mode form should also be refused by the text check.